Two of our number-formatting source files each carry their own private copy of the same helper. It reads a window of a decimal digit string and pads with zeros beyond the end of the digits. The copies are identical in behaviour and differ only in their comments. If a fix is made to one copy, the other can drift. I want a single shared implementation, with no change to formatted output.

In this file, `digitsAt` builds a string from positions first through first + count - 1 of the digit string, writing '0' for any index outside it. `plainText` uses it to produce the integer and fraction parts, and `FormatFixed` uses it too. The picture-formatting file has its own `digitsAt` with the same loop, used by `fixedParts` and `scientificParts`. Both copies sit beside code that already relies on the shared decimal-digit module for `RoundSignificant` and `RoundDecimals`. That module is the natural home for the helper, since it owns `DecimalDigits` and its rounding. I'll move it there as `DigitsAt`, capitalised to match the module's exported functions. I'll declare it in the header with a comment explaining that index 0 is the leading digit. Then I'll delete both file-local copies and update the call sites.

The body moves over unchanged, so behaviour stays the same. That includes the negative `first` case, which also pads with zeros, and the case where count is zero or negative, which returns an empty string. Both files probably reach the header already through the rounding functions, but that needs checking. I also need to make sure no other local `digitsAt` remains anywhere. A test should fix the behaviour in place: indices inside the string return those digits, indices past the end and negative indices return zeros, and a zero count returns an empty string. The existing fixed, plain and picture formatting tests should also keep passing unchanged.